The randomized match test checks rules where patterns share a single variable, but not rules whose joins depend on two shared variables at once. A wrong join on such rules could go unnoticed, especially across multiple facts. Add rules with two shared variables, including one that crosses templates and one inside a `not`, together with their expected matches, so this case is covered against a reference.

The test file holds a CLIPS program in the `Program` string and a brute-force `Expected` function that lists, for given `TA` and `TB` facts, which rules should fire on which fact ids. The result is sorted for comparison against the engine. The current rules (`same`, `pair`, `not-two`) bind at most one variable shared between patterns. So nothing tests a join where tokens agree on one shared value and differ on the second. That case matters now because token storage in the join memory is changing. There is a per-token exact key hashed over several slot places, and slot lookup now goes through a cached place. A bug that hashes or compares only part of the key would pass the current tests.

I'll add three rules. `twice` joins `a` to `a` with the two variables swapped, so a fact can match itself when x equals y. `field` joins `a` to `b` on x and on a one-element multislot `l`. Its reference needs `B.L.size() == 1`, because the pattern `(l ?w)` matches a single element only. `unlike` puts the swapped join under `not`, which exercises removal and the negated path. Each reference is a plain nested loop over all facts, so self-pairs and duplicates are counted the same way the engine should count them.